The test helpers and sources are not formatted consistently. Some trivial one-statement functions, such as Variabile, PreparaOdbc, FileSqlite, StringaSqlite and StringaSenzaDriver, take three lines, and some long calls and initializer lists are wrapped differently from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs carry no formatting noise.

The helpers in this file are trivial single-return functions. Variabile wraps qEnvironmentVariable, PreparaOdbc returns the path of Config().cartella, FileSqlite appends "/zeltest.db" to that path, and StringaSqlite and StringaSenzaDriver return fixed DSN strings. Each one is laid out over three lines, even though the whole definition fits within the column limit. Other files in the project follow different conventions. They collapse short functions, wrap arguments at different points and align initializer lists by hand. I want one formatter configuration applied everywhere, and I don't want to fix things file by file. That means accepting whatever it produces. Short functions go on a single line. StringaPostgres stays multi-line because its chained .arg call does not fit. Some one-liners in other files get broken up where they exceed the limit.

Nothing semantic should move. The DSN strings, the environment variable names and the "/zeltest.db" suffix must come out byte-identical. For that reason I will read through the result to check that no string literal was touched. No new test is needed. The existing tests that use these connection strings and the sqlite path should pass unchanged, and that is the check that the reformat is purely cosmetic.